Rule selection (--select and --disable), the SARIF ruleIndex and the baseline comparison each work out a rule's place in the list by pointer arithmetic against a table the app layer owns. A finding whose id matches no rule silently lands on the first rule's bit. I want every rule to carry its own number in one shared list, so selection, SARIF output and baselines agree without recomputing positions.

Right now this file's `position` helper subtracts `all_rules().data()` from a rule pointer to get its bit in the `RuleSet`. `keep_selected` calls `rule_position(finding)`, which runs `find_rule` on the finding's id and quietly returns 0 when nothing matches. The same subtraction also happens in the SARIF writer and the baseline code. Once the rule table moves into a single numbered list below the app layer, each `RuleRef` holds its `number`, and the pointer arithmetic goes away. Section selection then sets `rule.number`. A range walks from `first` to `last` and sets `rule->number`. `keep_selected` tests `*rule_number(finding.id)`.

Dereferencing that optional assumes every finding's id names a real rule. That is probably true, because findings come from the rule texts, but I should check it rather than keep the silent fallback to bit 0. The range walk and its `first > last` check still depend on `find_rule` returning pointers into one contiguous array in report order. It now returns `&all_rules()[*number]`, so that holds. Callers in the command-line code drop the `app::` qualifier on `RuleSet` and `RuleRef`. Tests should confirm that "web", "cpp", "C01-C10" and single ids select the same bits as before, that a range across sections is still rejected, and that SARIF ruleIndex values and baseline absent entries follow the selection.